The calculator test suite carries two data-driven tests that do the same job: the general key-sequence table and a separate test for results taken up again after "=", by a function key or from the memory. The second repeats the same loop over comma and point modes, the same engine setup and the same comparison, only with its own rows. This duplication makes the suite harder to maintain, and the two copies can quietly drift apart. The wanted outcome is one table covering every key-sequence case, with all existing checks still run in both decimal modes.

Right now resultUsedAgain_data builds its rows by walking a list of key strings and expected displays, once with the comma flag set and once without, and names each row "comma …" or "point …". Its test body builds a CalcEngine with that flag, calls Activate, and compares DisplayAfter(calc, keys) against InMode(display, comma). The keys_data table right above it already walks its own list with the same loop over comma and point. Its test body is probably the same engine setup and comparison, but I need to check keys() to confirm that before I fold anything into it.

If they match, the separate pair of slots adds nothing beyond a comment heading. I will move the rows into the keys_data table, right after the factorial cases. I will put the explanatory comment in front of them: a result taken up again keeps its digits at any size. The two sub-comments stay as well, one for the smallest values the extended type holds below its normal range and one for the largest. Then I drop both slot declarations from the private slots section, along with their definitions. That leaves decimalSignFollowsDecimalComma ending where the old block started.

I could instead pull the shared loop and comparison into a helper that both tests call. That still leaves two tables and two slots for one kind of check, and nothing separates these rows from the other key sequences. One table is simpler.

The edge cases come along unchanged. There is the subnormal entry "1E-4940" multiplied back up in two steps of 1E2470, both straight and through the memory. There is the 1,1E4932 reciprocal round trip, and the small products such as 6,626E-34*8E14 that have to keep their digits through "=" and [x2]. Each row is still generated in both comma and point modes, because the keys_data loop does the same. The display strings are written with the comma, and InMode converts them for point mode, as it did before. I also need to check that no key string already in keys_data matches one I move in. Row names are built from the mode and the keys, so a duplicate would probably make QTest complain about a repeated row name.

The test should still cover every moved case, with the same expected text, in both decimal modes. The row count for keys should grow by exactly the number of moved rows times two, and no row should be lost or run twice. After the move, running the keys test alone should exercise the precision cases that resultUsedAgain used to cover.